The dashboard does not tell all of its times from the application's clock. With the clock set to a fixed "now", the last-scan indicator, the status strip's maintenance time and the recent-activity rows should all count from that same "now", not from the machine's wall clock. Today some of them probably read the machine's clock. That makes the dashboard contradict itself and makes its tests and screenshots depend on the day they run. Every time the dashboard shows should follow the one clock the application gives it.

The dashboard formats relative times in three places: the "Scanned … ago" indicator, the maintenance item in the status strip, and the time label on each recent-activity row. The screenshot test still has to call setClock on lastScanIndicator by hand to get a stable picture. That suggests the indicator does not take the application's clock on its own. The strip and the rows probably format with RelativeDateFormatter against the current UTC time. When history was logged on the machine's clock and the fixture's "now" sits months away, these places disagree.

I want the view model's clock to be the single source. Every widget that tells a time should ask it, so a test can move fixture.now and see all of them follow. Setting a clock on each widget by hand, as the screenshot test does, is the alternative. I reject it: each new widget becomes another place to forget, and the app would still show mixed times. The screenshot helper logRuns now stamps its entries relative to fixture.now, so the pictures stay stable whatever day they are made.

The test has to pin three things. First, the indicator starts at "Scanned 0s ago" and becomes "Scanned 1m ago" once fixture.now moves 75 seconds, without anyone calling setClock. Second, after refreshMaintenance, the status strip item at index 3 equals the newest run's time formatted against fixture.now. Third, the first history row's "time" label matches that same string. I also assert that the string differs from the one formatted against the machine's clock. Otherwise the test could pass even while the code reads the wrong clock.